The shared dialog and locale helpers currently sit in a bare top-level `kit` namespace. That name is generic enough to collide with other libraries or with code that links against ours. We want these helpers under the project's own `kelda` namespace, so that callers write `kelda::kit::...`. Every use has to follow, including the dialog helper tests, which center a window, disable and re-enable items while checking where the focus goes, and open localized dialogs. The tests should keep checking the same behaviour without any edits to their logic.

These tests call three helpers through the bare `kit::` qualifier: `localized_dialog_box` inside the `opened` helper, and `center_window` and `enable_dialog_item` inside the `HELPERS` dialog script. Once the helpers move under `kelda::kit`, those calls stop compiling, unless this file already sits inside `kelda` or has a matching using-directive. I haven't confirmed either, and I would rather not lean on that. The spelling in the other callers also settles it. The providers dialog, the add-provider dialog and the proxy settings code all move to the fully qualified `kelda::kit::`. The providers and add-provider dialogs also pick up the renamed `LocaleTriple` type where they previously used `kit::locale_triple`. This test file doesn't touch that type, so here it comes down to the qualifier alone.

I could add a `namespace kit = kelda::kit;` alias at the top of the test. That is shorter, but it hides the new home behind a local name, and it reads differently from the production files. Writing `kelda::kit::` in full at each call keeps every use searchable and consistent. It is also just a textual change, with no shift in which overload gets picked.

The assertions stay as they are, and they are the point. Centring must place the dialog at the desktop's midpoint, measured on both axes. Disabling item 11 while 12 has focus must leave focus where it is. Disabling the focused item 12 must move focus on to 13, and re-enabling 12 must make it enabled again. Disabling 14 while focus is on one of its children must also move focus on, to 12, because 11 is still disabled. Once everything builds, passing tests show the rename changed no behaviour. I still need to grep the rest of the tree for leftover `kit::` references, such as `decode`, `encode`, `is_valid_ipv4_text`, `localized_resource_name` and the language constants, and for anything that still uses `locale_triple`.